The "keep the bar above other windows" feature goes by several names in the code: topmost in one class, "stays on top" in the window-state interface, onTop in parameters and in what the tests record, and stay-on-top in the settings and the bar's own API. The saint table is also awkward: callers reach through its `.strings` member for the date row and for counting. I want one name, stay on top, used everywhere, and the saint table passed and counted directly. Behaviour must not change, including what is stored in the settings.

Today `BarWindow::start` creates a `TopMost` helper that wraps `IWindowState` and the window id. The bar calls `setTopMost` with the loaded setting, reads `isTopMost` when saving, and calls `apply()` after every map. That helper in turn calls `setStaysOnTop(window, onTop)` on the interface, which the X11 implementation turns into a change of the above state. Meanwhile the settings field is `stayOnTop`, the bar exposes `isStayOnTop` and `toggleStayOnTop`, and the reported settings error names 'StayOnTop'. The tests check `calls[i].onTop` on the fake window state. Four spellings for one idea makes it harder to follow the flag from the menu to the window manager.

I am settling on "stay on top" and not "topmost" because the user-facing side already uses it. The settings key, `m_settings.stayOnTop`, and the bar's public accessors all say stay on top, so renaming the inner pieces touches nothing that is stored or shown. Going the other way would mean renaming the settings key and breaking stored files. So the class becomes `StayOnTop`, with `isStayOnTop` and `setStayOnTop` and a `m_stayOnTop` member that still starts true. The interface method becomes `setStayOnTop(window, stayOnTop)` in `IWindowState`, `X11WindowState`, and the fake used by the tests. The field the fake records is probably a field on each call struct, which I rename to `stayOnTop`. I also rename the test that checks the setting is stored and read at the next start. The comments change from "topmost" to "stays on top" wording, and their meaning stays the same.

The saint side is a similar clean-up. `computeDateRow` takes a `const StringList&`, so every caller writes `saints.strings`, and the bar test counts with `saints().strings.count()`. I change the parameter to `const SaintTable&` and make the table usable directly. It needs `count()`, and the short-table test needs to build one from a `std::vector<std::string>`. Probably the simplest way is for `SaintTable` to be a `StringList` itself, with the built-in 366 names as its default content. I still need to check that the index lookup inside `computeDateRow` works the same on the new type. `loadSaints` then fills `m_saints` directly, and `showMoment` passes it straight in.

One edge case needs care: the short table. With 100 entries, a lookup for day 341 must still give the "List index out of bounds (341)" error and leave the saint fields empty, not crash. Another is the built-in list staying at 366 when the saint file cannot be opened. The default-constructed `SaintTable` in the date-row tests must still hold the built-in names, so that "Silvestr" and "Nový rok" come out at year end.

Other users of `TopMost`, `setStaysOnTop`, or `.strings` have to follow. That includes any other `IWindowState` implementation, the build file that lists the header being moved, and any code reaching into `SaintTable::strings`. I will search for all of these. I also reflow the long expected-captions `QStringList` in the menu test, which is formatting only.

The existing tests should pin this down unchanged apart from names. Two window-state calls are made on the first map. The first sets stay on top with no taskbar entry, and after loading a false setting the second call clears stay on top. The stored flag comes back at the next start. The date-row texts match `computeDateRow` fed with `bar.saints()`, the saint count is 2 for a two-line file and 366 for the built-in list, and the short-table error text stays the same.